Converting UTF-8 to UTF-16 through the streaming decoder is slower than it should be on text that mixes ASCII with non-ASCII characters. Each non-ASCII byte appends to the output string one unit at a time, and every ASCII run grows and then shrinks the string again. Feeding a chunk should size the output once and write straight into it. The decoded result must stay exactly the same: the same U+FFFD substitutions, the same surrogate pairs, and correct handling of sequences split across calls. This matters because the decoder sits on a hot path for incoming text.

Right now `Utf8ToUtf16Decoder::feed` walks the bytes and handles them in two ways. An ASCII run, seen while no sequence is pending, is widened by `widenAscii`: the string is resized to hold the rest of the input, the run is written, and the string is resized back down to the real count. Every other byte goes to `decodeByte`, which calls `push_back` on the `std::u16string`, directly or through `pushCodePoint`. So on mixed text every non-ASCII byte pays for a capacity check, and every ASCII run between them pays for two resizes, one of which zero-fills the tail it just claimed.

One way out is to `reserve` up front and keep `push_back`. That still leaves a size update and a capacity branch per unit. I would rather resize once per call and work with a raw `char16_t*`. `decodeByte` and the code-point writer then take an output pointer and return the new end, the way `encodeUtf8` already does for the UTF-8 side. The ASCII path writes through the same pointer and advances it by the count, and one final resize trims the string to what was actually written. This needs the private declaration of `decodeByte` in the header to change too. I also have to check every other caller of the old `pushCodePoint`, and `finish` probably among them, so that it writes through a pointer or still appends correctly.

Everything hinges on the upper bound, so I want to be sure of it. An ASCII byte or a stray invalid byte gives one unit. A lead byte gives nothing. A completed sequence gives one unit, or two for a four-byte sequence, and that pair is paid for by the lead byte that gave nothing. A byte that breaks a pending sequence gives a U+FFFD and is then decoded again, so it can give two units. But the broken sequence's lead byte gave nothing, which keeps the total within one unit per byte. The only case that escapes this is a sequence left pending by the previous call whose lead byte was counted in that call, so the bound is `bytes.size() + 1`.

The resize has to start from the current `out.size()`, since callers append onto existing content, and the pointer must be taken after the resize, because the resize can reallocate. An empty input grows the string by one and trims it back, which is harmless. `widenAscii` writes at most the bytes that remain, and those are within the reserved space.

Tests should compare the new output against the expected output. They should cover pure ASCII, two-, three- and four-byte characters, overlong forms and surrogates, runs of invalid bytes, and a four-byte sequence split at every position across `feed` calls. The key case for the `+1` is a sequence left pending at the end of one call and then broken by the first byte of the next, ideally with an invalid byte so that call writes two units for its first byte. Appending onto a non-empty `out` should leave its prefix untouched.